A small or damaged BMP file can declare huge width and height values. The reader then reserves memory for the whole picture before it checks that the file really holds that much pixel data. The result is a large allocation, or an out-of-memory failure, for files that are rejected anyway. The reader should notice cut-short data first and report that, and only then reserve memory for the picture.

Right now ReadBmp builds a QImage of w by ht in Format_RGB32 as soon as it has the header values and the offset of the pixel data. After that it either runs DecodeRle or checks that avail covers stride times (ht - 1) plus lastRow. So a few-hundred-byte file that claims a very large size makes us allocate the full image, and then we fail with "the pixel data is cut short". Worse, the reported error can be "not enough memory for the picture" when the real problem is truncated data. The fix is to construct the image after validation in each branch. For the uncompressed path that means after the avail check. For RLE it means after DecodeRle succeeds. I keep two construction sites rather than hoisting one after both branches, because the RLE branch returns early from inside its block.

One catch: DecodeRle fills an index vector of w*ht bytes, so it may still allocate a lot up front. That needs a look inside DecodeRle, but it is outside this function. Tests should feed a truncated uncompressed BMP with large dimensions and expect the cut-short error, not the memory error. They should also confirm that valid RLE and uncompressed files still decode the same way.